The command-line tool has no way to work with thumbnails. Users want a `thumbs` subcommand reachable from the main entry point, just like `ssq` and `ls`, so thumbnail work can be scripted or run headless without opening the viewer.

Right now `main` dispatches on the command string through a chain of early returns: `convert`, `ssq`, `ls`, `dialog-record` and others. Anything it doesn't recognise falls through to the `misuse` lambda, which calls `cli::UsageError`. So `thumbs` currently just gets a usage error. The other grouped subcommands live in their own headers, `SsqCommands.h` and `ExplorerCommands.h`, under the `cli` namespace. I'll follow that pattern with a new `ThumbCommands.h` that declares `cli::ThumbsCommand(args)`, rather than putting thumbnail logic inline in main. That keeps the entry point a thin router.

The argument parsing and behaviour belong in the new unit, and it needs adding to the build. The usage or help text probably also needs a `thumbs` entry, which I still need to check. Tests should confirm that `thumbs` reaches the new handler instead of `UsageError`, and that the existing commands still dispatch as before.